The JPEG decode-time estimate ignores restart intervals. A file can set a restart interval of one unit, and then libjpeg pays extra for every unit of every scan. It searches for a restart marker it never finds once the data runs out, starts the unit over, and an arithmetic decoder also clears its statistics. Such a file can take several times longer to decode than our estimate says, yet it stays under the work limit. The estimate should count restarts, at their real weight per scan kind, so these files are weighed honestly and refused when they should be.

Today `jpegHeader` walks the markers, reads the frame, and for each SOS header adds the scan's blocks times `blockCost(frame, ss, se, ah)` to `work`, saturating at UINT64_MAX. For a scan of several components, it counts blocks as the MCU grid times `mcuBlocks`. For a scan of one component, it counts the component's own blocks. The DRI segment (0xDD) falls into the generic skip path, so the walk never learns the restart interval. Every restart the decoder performs is therefore free in our accounting. With an interval of one, there is a restart per unit, which for a scan of one component is one per block.

The restart's cost depends on the coding and the scan kind. I compare timings of scans with and without restarts at every block, on a 16384-square grey image with no data. A Huffman DC scan grows about 2.1 to 2.3 times. An arithmetic DC scan grows 1.2 to 1.3 times. An arithmetic AC scan of one coefficient grows 4.4 to 4.6 times. Weighed against what `blockCost` gives those scans and rounded up, that comes to two figures. I charge 80 per restart per component when the frame is arithmetic-coded and the scan is either an AC scan or sequential. I charge 16 otherwise. A small `restartCost(frame, ss)` keeps that beside `blockCost`, with the measurements in its comment. I don't try to fold restarts into `blockCost` itself. The cost scales with units, not blocks, and is paid once per component in the scan, so it needs its own count.

The count follows libjpeg's idea of a unit. A scan of one component has a unit per block, so `units` starts as `blocks`. A scan of several components has a unit per MCU. There I compute the MCU grid once as `units`, then derive `blocks = units * mcuBlocks` instead of recomputing it. The number of restarts is `units / restartInterval`, or zero when the interval is zero, since zero means no restarts. The scan's cost is then its block cost plus `times(restarts * ns[0], restartCost(...))`. Both terms are added with the same saturating step, which I write as a loop over the two costs rather than duplicating the overflow check. `restarts` is at most `units` and `ns[0]` is small, so the product is not where overflow risk lies. `times` probably saturates as before.

DRI can appear anywhere between scans, and the last one before a scan sets its interval. So I keep `restartInterval` as running state across the walk. I read it when the marker comes and use whatever value stands when each SOS arrives. A DRI whose length field is not 4 is one libjpeg refuses, so the walk breaks there, just as it does on a frame it cannot read. A short read also breaks. What the header reports after such a break follows the existing break handling, and that probably still needs a look for this new exit.

The comment above `jpegHeader` should say that a scan's work now includes its restarts, one every restart interval as set by the last DRI before it, times what one costs.

Tests should pin each decision against a sibling file that differs in one feature. One pair is a file with a restart interval of one unit against the same file without restarts, where the work should rise. Another is a DRI placed after the first scan, which must apply to the later scans only. A DRI with a wrong length must stop the walk. The arithmetic-versus-Huffman pair with restarts at every unit should show which kind weighs more. The existing check on scan counts and blocks should stay unchanged by restarts.